Grouping windows into chunks in ExactSumBounds::Bound gets slow on long rising stretches of positions, because the chunk end and half-chunk end are found again from scratch for every window. The half-chunk price for method -4 also assumes no saving, although the half chunk now does about half the chunk's work. I want the grouping to cost time linear in the stretch, and half chunks priced at half for every method, with unchanged bounds.

Right now the chunkEnd lambda starts at k + 1 on every call. It walks forward while x stays below positions[k].x + kChunk and keeps strictly rising, and it counts along the way how many positions fall within kChunk / 2. On a long stretch that makes the work quadratic. The chunk limit only grows as k moves right, and the rising condition does not depend on k. So an end reached for one k is still valid for a later k. The same holds for the half end, which is a prefix of the chunk because x rises strictly. I will keep endAt and halfAt across calls, both starting at i. Each call resumes from max(saved, k + 1). The half scan becomes its own loop, bounded by end. This depends on k never going backwards between calls, so I need to check the callers. If k jumps past a saved end, the max with k + 1 covers it. The rule for stopping the chunk at a non-rising step stays as it is.

The pricing is a separate matter. m_halfChunkCost was set to the full m_chunkCost for method -4 only. Since a half chunk now takes two template rows per pass in the whole chunk's vectors, half the cost fits every method. A test should check that the bounds stay exactly as they were. It should also check that the chunk and half ends match a plain per-k rescan on stretches with non-rising steps and with repeated calls for the same k.